Today a car counts as backed up whenever something exists at its backup name. A folder, a symbolic link, a pipe, a stub too short to be a car, or two backups whose names differ only in letter case all pass as a valid backup. The list's BACKUP column says "yes", and the car's state is judged against that entry. Update, restore and state should all use one rule and report what actually stands there. Updating many cars should also not need one disk sync per backup.

At present the folder-based CarStateOf asks folder.Find for the backup name and hands its path to StateOfFiles. The path-based overload passes BackupFilePath straight on. The listing's PrintRow and PrintUnlisted print HasBackup as a plain yes or no. None of these check what kind of entry stands there, or whether it is at least NameFieldLength long, so a folder or a link shows up as "backed up." I want a single judgement, LookAtBackup, that the update, the restore and the state all share. It checks twins first through folder.Twins. Then it takes the entry kind from the listing, or from KindOf when the listing gives none, and opens and sizes the file only when it might be a regular file. The same check at a bare path can't see twins. BackupLookWords gives short text for each failing kind.

For the car state, a car whose file looks original but whose backup name holds something unusable needs its own NoBackupThere state, carrying those words. An unreadable backup keeps the existing BackupUnreadable state. The listing column shows "yes", "no", or the words. A subtle case: KindOf can answer FileNotFound when the file exists in another letter case, so the code has to check FileExists before treating it as absent. The new batch PatchCarFiles puts every backup on disk, then syncs once, then patches, returning one failure string per car in the given order. Tests should cover each look kind, the too-short boundary, twins, and the batch case where one car's backup fails.